On the Apple Health card, pressing "Jetzt synchronisieren" after "Alle Daten abrufen" on Garmin's card can leave the Garmin status ("Garmin-Synchronisation abgeschlossen") as the Health card's note. That happens when the sync writes no status of its own. The note should describe only its own button's action, and stay empty if that action wrote nothing.

Right now begin() connects to TorvaneStore::statusChanged and mirrors each new status into the note. end() then takes m_store.status() without checking whether the action wrote a status. If the action never writes a status, for example the HealthKit sync running on this device as master, end() picks up whatever the store last held. That is often another card's status. begin() also keeps the old text until the first status change, so a stale note can stay visible while the new action runs.

I'll add an m_written flag to the header. begin() clears it and sets the note to empty. The statusChanged handler sets the flag. end() takes the final status only when the flag is set. I'm not comparing status strings, because an action can legitimately write the same text that was there before. The busy-runner refusal path in begin() still returns early and keeps the old note. The header comments need updating to match. The test should pin both cases after a Garmin sync: the non-master device shows the master-device text, and the master device shows an empty note.